Today the only way to turn a TImagingImage into an encoded file is to save it straight to a path on disk. Callers that need the encoded bytes in memory must write a file and read it back, for example to put them on the clipboard or send them elsewhere. Encoding should be possible on its own, and saving should behave exactly as it does now.

Right now TImagingImage::Save does everything in one place. It looks up the format entry, refuses an empty picture, configures the Magick image, writes it to a Magick::Blob, and then hands the blob's data and length straight to files::WriteFileSafely together with the caller's error pointer. Because of this, there is no way to get the encoded data without touching the filesystem. I want to split Save in two. The encoding part becomes a const method that fills a QByteArray and returns success. Save then calls it and writes the bytes with WriteFileSafely, so callers of Save should see no change in behaviour.

Encoding does not need a path, but the existing error messages contain the quoted path ("Cannot save %1: there is no picture.", "Cannot save %1: %2"). So I keep the path as a trailing parameter used only in messages. In Save, I collect the write error in a local string and pass it through setError, rather than giving the caller's error pointer to WriteFileSafely as before. The error still reaches the caller and stays null-safe.

The header needs the new declaration, and the default for path probably needs to be empty for callers that only want bytes.

Tests should check three things. First, the encoded bytes match the contents of a file saved with the same settings. Second, encoding an empty image fails with the "no picture" message. Third, a write failure in Save still shows up in the error.